Some lines in the configuration code, and in the configuration and plugin tests, run past the project's column limit. One example is the push-to-talk read in ReadSelectors and the WriteIniValue call in WriteValue. These lines should be wrapped so the sources match the formatting style and a format check passes cleanly, with behaviour left as it is.

In Configuration::ReadSelectors, the line that reads the PTT key from the SELECTOR section is too long, and so is the WriteIniValue condition in Configuration::WriteValue. Both run past the column limit the formatter enforces. Several test lines have the same problem: long EXPECT_EQ and EXPECT_NE assertions on file contents and log text, a std::filesystem::permissions call, a vector of menu labels, and a WriteFile call that builds an ini string. Nothing is wrong with what the code does. The issue is only layout, and it probably shows up as noise whenever the formatter is run.

I plan to wrap each line the way the formatter would. For the calls that means breaking after the assignment or after an argument and aligning the continuation under the opening parenthesis. No tokens change, so the arguments, the PTT range of 0 to 1 with its help text, and the log messages all stay the same. No new tests are needed, and the existing tests should pass unchanged. The one thing to check is that the reflowed string literals stay whole, so the expected text does not change.